Help text for commands and options runs past 80 columns whenever a description is long, so it wraps badly in ordinary terminals and looks ragged. Long descriptions should break at spaces and carry on beneath, aligned with the help column, so that no line exceeds 80 columns. Short entries should look exactly as they do now.

Today AppendItem puts "  NAME" on a line and pads it to kColumn (26). If the name reaches within one character of that column, it sits on a line of its own. Then the entire help string is appended in one piece. Nothing limits the width, so a long description makes one long line. I want to keep the same layout and add a kWidth of 80. I walk through the help text. When the remaining text plus the column would pass 80, I cut at the last blank that fits within kWidth - kColumn characters after start. Each following line starts with 26 spaces. I skip runs of blanks between pieces so no line starts with one.

The edge cases need care. A single word longer than the space left is never split. I break at the next blank after it, or take the rest of the text, so the loop always moves forward. The check blank > start guards against a blank at start, which would give an empty piece. Empty help still needs its padded line, or the item would vanish, so I handle that case on its own. Error messages that list the known extensions may now wrap, so test expectations that match the whole list on one line probably need to match in parts. A test should check that help lines stay within 80 columns and that short items still fit on one line.